On a form with graphical children, such as a clock whose second hand, minute hand and readout change every second, every property change makes the container repaint its whole client area. Only the pixels a child covered before the change and the pixels it covers after should be repainted, so per-second updates stay cheap. The old position of a moved hand must still be cleared.

Today FormWindow::propertyChanged calls update() on the whole ContainerWidget whenever a graphical child changes. paintEvent then paints the background and every child, whatever the event rect is. Repainting only the child's new bounds is not enough: a hand that has moved would leave its old drawing behind. So the container has to remember, per child, the area it last painted. For that I add a map from Control pointer to QRect. I seed it in the constructor, and a new showChange repaints the old area and then the new one. An unknown child gets a full update(). The areas are clipped to rect(), because a line can reach well outside the widget. paintEvent can then skip children whose paintedArea misses event->rect(). With WA_OpaquePaintEvent set, Qt does not clear underneath first.

The other files carry the rest. paintedArea, next to paintGraphical, gives the pixels each kind touches, with margins for the round caps and the antialiasing on lines. The progress bar holds off its own immediate repaint. The test should read what is actually on screen rather than a fresh grab. It moves the second hand from nine to three and checks that nine is clear.